Sample previews are being added to the live output, so a sound can play alone while stopped or on top of the song. The real-time checks only catch heap allocations and mutex locks on the audio thread. They would miss a block-finished path that frees memory, for example by dropping the last hold on a preview's sound data when it ends, and a free in the callback is as unwelcome as an allocation. The checks should also catch releases. There should be a test showing that finishing blocks while a preview plays, and as it ends, neither allocates nor frees anything.

The instruments in this test program replace the global allocation functions. While a thread is "armed", every operator new bumps a thread-local allocation count, and a hook counts every std::mutex lock. The four operator delete overloads (plain, array and the two sized forms) just call std::free and count nothing. Measure zeroes the counters, arms, runs the action, disarms and returns a Counts holding allocations and locks. So a path that only releases memory passes every check here.

This matters now because a preview carries its sound as a shared pointer to const SampleData. If the mixer drops the last reference when the preview runs out inside BufferDone, the audio path destroys the vector and frees its buffer. Nothing allocates there, so the current checks would stay quiet. I want the free to be caught as surely as an allocation. The design I'm aiming for keeps that release off the audio path.

The cheapest fix is to send all four delete overloads through one counting helper. It bumps a thread-local frees counter when armed and the pointer is non-null, then calls std::free. Deleting null is a legal no-op and should not count as a release. Counts gets a frees field and Measure resets it with the others. Counts is brace-initialised from the return statement, so the field order has to match what Measure returns: allocations, locks, then frees. The instrument self-test should also prove the new counter works. It already news and deletes one int, so it can expect exactly one free next to the one allocation and one lock, and its name should say it sees a release too. The comment at the top of the file needs to state the stronger rule.

For the new test I want the block-finished path run by hand on this thread, so Measure sees it. I build an engine with one drum sample of 30000 values at 44100 and a note on every second step. I wrap it in LivePlayback and take the device's callback off with SetCallback(nullptr). Then, in a loop, I pull one block of kBlockSamples from the device and measure playback.BufferDone(), expecting zero allocations and zero frees on each block, with the index attached to failures. Locks are not part of this test's claim.

Two cases cover the edges. First, a preview played alone while stopped: 20000 values at 22050, so it is read at a changed rate and ends in the seventh block. Running eight blocks takes it to its end and past it, and previewing() must then be false. Second, after PlayBtnClick, a preview of 9000 values at 32000 added to the song, ending in the third block. Six blocks take it past its end, and previewing() again must be false. Checking that out[100] is non-zero guards against a vacuous pass where nothing was mixed at all. FormClose shuts the playback down at the end. The sound data is made with make_shared outside Measure, so setting it up is never counted against the callback.

The code under test has to match. Preview and previewing on LivePlayback, and a SamplePreview reader that mixes into a block, need to exist. The finished block must not be the place where the last reference to a preview's data goes away. That probably means a preview that has ended is handed back for the control thread to release, rather than reset in place. That handoff still needs a look once the mixer is written. The test would catch a regression either way.